The main window's menu items for importing and exporting the client configuration do nothing today, because their handlers are empty. Users cannot back up their local settings or carry them to another machine. Both entries should open the existing small dialog: one to write the configuration to a file, the other to read it back in. An imported configuration only takes effect after a restart, so a successful import should restart the client on its own. If the restart fails, the user should be told to start the client by hand. Opening a device's information window from the main window should also work.

Right now onOpenImportConfig and onOpenExportConfig in MainWindow are empty bodies, so the menu actions are dead. The common dialog, CCommonDlg, is being given kinds 1 and 2. Kind 1 imports localconf.ini from a password-protected zip and kind 2 exports it. Kind 1 emits import_cfg_sig after an import to ask its opener to restart. The main window only has to open the right kind with an empty address, and for an import it has to answer that signal.

For the restart I'll add a slot, import_cfg_restart. It first releases the alarm server so the new process can take over whatever it holds. Then it relaunches the executable from QCoreApplication::applicationFilePath, detached, through platform::startDetached, with the current directory as the working directory. Last it quits the app. I could tell the user to restart by hand every time, but a config import is really a restart action, so doing it automatically is friendlier. A failed start is logged with ZLOG_ERROR and shown in a CMsgBox warning before the app quits. That way the user is never left with a closed client and no explanation. The app quits either way, since the old process should not go on running on a config it has just replaced. I create both dialogs with new and run them with exec. I'm assuming their own close handling deletes them, and that still needs a look.

I'm also wiring onOpenDevinfoDlg, which opens CDevinfoDlg for a device IP. It shows the dialog modally and kicks m_loadTimer if it isn't running, so the window's own busy overlay covers the load. It then centres the dialog over the main window using mapToGlobal. The qDebug lines about sizes just help check the placement.

Tests should pin down that kind 1 with no path stays open on OK and that kind 2 closes whatever the result. Both kinds should now count as having a page. The restart path itself is hard to unit-test. I'll check by hand that a successful import leads to a fresh client, and that a failed start shows the warning.